Typing non-ASCII text, such as a Chinese line or a name, into the game with xdotool sometimes produces the wrong characters on a loaded machine. The whole-path X test needs typed UTF-8 text to arrive exactly as typed, even when the game reads its key events late.

Today the test calls Xdotool with "type --delay 150" directly. For a character that has no keysym in the keymap, xdotool binds it to a scratch keycode only while it sends it, then rebinds that keycode for the next character. A game that reads the event late looks the keycode up under the newer binding and gets the wrong character. The fix I want is to bind every needed keysym up front, each to its own spare keycode, and leave it bound. I decode the UTF-8 into keysyms: Latin-1 code points map as themselves, everything else goes into the 0x01000000 Unicode range. I reject UTF-8 with a bad lead byte or a sequence cut off at the end. I skip keysyms already at level 0 of some keycode and take empty keycodes from the top. If spares run out, I fail with a reason.

The method goes on VirtualDisplay as Type(text, delayMs, why), and then xdotool types as before. Both typing spots in the test switch to it. The Chinese line is typed while the game is held still, to stand in for late reading. The test should pin that the typed line shows on screen.